The literals-only block builds and codes its own dynamic-block header: the code-length symbols, runs of equal lengths and the code-length code. A second encoder of long matches, primed with the band's history, is being added as a band option and will need the same header. Two copies of this header logic would be hard to keep in step. One shared implementation is wanted, with the literals-only output left unchanged.

Today LiteralsOnlyBlock keeps the whole header as its own state. That state is an array of LengthSymbol entries (symbol plus extra bits) with a count, the 19 code-length lengths and their code bits, and codeLengthCodesSent starting at 4. It builds all of this for the literal code of 257 lengths. The new long-match encoder needs the same RFC 1951 3.2.7 header, but with a real distance code. I don't want to copy that code. So I'm moving it into a DynamicBlockHeader class and having the literals-only block hold one, built from its literal lengths and a single distance code of length 0, since it has no matches.

I'm holding it in a std::optional because the header can only be built once the lengths are known, in the constructor body, after the counts. The .cpp still needs a look. Size and write must go through header's bit count and writer, and bodyBits must still count header plus data. A test should check that the literals-only block's bytes and size stay exactly the same, and that the long-match band still decodes.